The crash-recovery tests cover a break whose clock is running, but not a break that is waiting for its clock to start. They cover a possession count that is running, but not one that has already run out. They also do not cover fouls, a free hit and a time-out that is asked for while the game clock runs. A crash in any of these states could come back wrong without any test noticing. I want each of these states driven, crashed and restored, then carried on, so that the scoreboard shows what it would have shown had it never stopped.

Each entry in kCases has a name, a drive script, and two more scripts. The drive script takes a fresh machine to a state and then the crash happens. The two other scripts are probably what runs right after restart and how play continues, but I should check the harness before relying on that. Today the possession case spells out its whole setup inline: three 1280x720 monitors, the config dialog with Check3 and Check2 on, Option12 chosen, ten clicks on Form1.Command1, then starting the clock, waiting 10 seconds, pressing alt+x and waiting 5 seconds. The existing "break clock running" case picks "Sub 19", waits 1200, then clicks Form1.a again to start the break clock.

I need a second possession case that runs the count out, so the same long setup would appear twice. Copying it invites drift. So I pull everything up to and including the alt+x into a named constant, kPossessionOnThreeScreens. Both cases then append only their own wait, "wait 5" for the running count and "wait 50" for the run-out one. The existing case keeps exactly the script it had, only written more compactly. A helper function would be heavier than the codebase needs, since kMirrorOn and kDrawnWithShootout already use this same constant-plus-concatenation pattern.

The break-waiting case is the "break clock running" drive cut short before the second click on Form1.a. Its after-restart script is empty, because nothing is running that needs to be resumed. Its continuation clicks Form1.a, answers yes to the prompt and waits 300 seconds, which checks that the break still starts properly after recovery. The run-out possession case continues with alt+x, a click on Form1.a and a 3 second wait. That checks that a count recovered at its end can be restarted. The fouls case picks "Sub 19" and starts the clock. It gives nine visitor fouls and ten home fouls, the tenth being where I expect the free hit. It then clicks Form1.a again, double-clicks tiempolocal while the clock runs, and waits. A second dblclick on tiempolocal in the continuation probably finishes or answers the time-out. I still need to confirm how the program handles that.

A test should pin down three things. The recovered screens must match a run that never crashed. The foul counts and free-hit state must survive the crash. The pending break and the expired possession count must come back in their exact state, neither started nor reset. I should also check that the harness accepts an empty after-restart script.